The calculation command hands the engine jobs it may refuse. The pre-run check covers only a few consistency rules. When the engine drops a job for too many sections, an out-of-range load, a wire that is not made, and so on, the user gets a vague engine record or nothing at all. The report and diagnostic texts can be mistaken for an object name that contains the same words. If the program is told to end, the engine keeps running. A failed run hides what the engine printed, and a failed job write hides its reason. Each of these should be refused or explained clearly, naming the line and section.

Today CheckProject stops at five rules: no line, a line without sections, no allowed cross-section in WMark, a first section not starting at node 1, and NegProfitF below NegProfitL. Past that, only node numbering limits the job, and a big project is refused with "не более 998". The engine has tighter limits than that. It holds fewer sections than it can number nodes, it caps how many sections leave the busbar, and it has field widths and directory ranges for loads, codes, currents, lengths, marks and losses. When one of these is broken, the engine writes something like "ЗАДАНИЕ 1 СНЯТО ПО ИЗБЫТКУ ДАННЫХ". That names neither the line nor the section, so the user cannot find the fault.

I want CheckProject to go on to every engine limit once the existing rules pass. Each message should name the line and the section, for example "Линия 1, участок 2-3: ...". The checks must read the same directory the engine reads, so the test pins that directory down: 11 marks, mark 7 selectable and mark 8 not, and which sections are made for which marks. I considered the other route, which is to let the engine refuse the job and then translate its record afterwards. I reject it because the record cannot say where the fault is. The engine's stop records are still worth recognising as a backstop. The big-project case now fails on the section limit of 159 before numbering, so its expected text changes. The single-allowed-mark case also needs MaxNumbProfile set to 1, probably because the new checks refuse asking for more profiles than are allowed.

The edge cases I pin down are these. A load that fits no field, and one below 0.05 kW that rounding would turn into zero. A motor placed in the second consumer group. A starting current that is not above the running current. A consumer count with no consumer code, and a code of 385. A section from a node to itself. A cable mark chosen for cost selection. A section that a mark does not make, for both chosen marks and existing wires. Losses above 15 % or rounding to 0. A load type outside 1..28. An existing substation without transformer power. A randomized test, seeded for repeatability, pushes extreme values into a copy of the village project. Every project that passes the check must finish, with no engine stops, and more than five runs must actually be calculated.

Diagnostic detection probably searches the whole output today. The name lines the engine echoes are up to 78 characters, and they can contain "СЕЗОННЫЕ НАГРУЗКИ,КВА" or "СЕТЬ ЗАМКНУТА ЛИБО ИМЕЕТ РАЗРЫВ". Such a name could fake a report or a broken network. So I only look after the echo of the name. If there is no echo, because the engine stopped before reading the job (as with "НЕТ ФАЙЛА SPRAV1.DAT"), the engine's own records count. I test this directly on a built output. I also test on the real engine, with names that include those phrases, once after padding and once on their own.

Runs also need to end cleanly. TCalcSetup gets a Cancelled callback, polled like WhileWaiting. When it returns true, the engine is killed and the outcome is Interrupted. PR_SET_PDEATHSIG covers the case where the program dies before it can kill the engine. The test uses a fake engine that records its pid and sleeps for 30 s. It expects Interrupted in under 5 s and a failing kill(pid, 0).

Failures should explain themselves. A failed engine run appends the engine's console to the message, trimmed to a bounded tail. writeJob currently reports every failure as "Не открывается файл". It should tell a failed open apart from a failed write and add the reason to the write message. I test the write case by lowering RLIMIT_FSIZE to 100 bytes with SIGXFSZ ignored. The job must then be JobNotWritten, with the message "Не записывается файл <path>: " followed by the EFBIG text.